Reading TIFF files today runs through a few very long member functions. ReadHeader parses the file header, walks the directory chain and fills in every image property in one block, and the bitmap preparation and strip transfer code are just as long. Comments refer to numbered "loading steps" that no longer help a reader. The wanted outcome is the same decoding behaviour, with the code split into named, readable steps that are easier to review and change.

ReadHeader does everything in one body. It reads the 8-byte header and the first directory, follows NextIFD through a visited set so that a looping chain ends the search, and then derives width, height, RowsPerStrip, sample layout, compression, colour scheme, YCbCr fields, planar configuration, resolution (multiplied by 2.54 when the unit is 3), predictor and fill order. I'll move the header and chain walk into ReadDirectory, which returns false when the file is not a TIFF file or has no such image. I'll also move the sample layout and YCbCr tag reading into their own private steps. The photometric switch becomes a free helper that maps the tag to a TColorScheme and sets ioMinIsWhite for value 0. PrepareBitmap splits the same way into ChooseConversion, PrepareYCbCr and ChooseRowLayout. ChooseConversion returns a TConversion, so the header only needs a forward declaration.

In TransferStrips I'll pull the per-group loop into ConvertGroups. It builds plane row pointers, expands subsampled YCbCr blocks into width*3 rows, and stops once CurrentRow reaches the height. The "steps 5 to 8" and "steps 11 to 13" comments go away. A test should load planar, chunky, subsampled YCbCr, MinIsWhite and multi-image files and check that the output is the same as before. It should also check that a looping directory chain or a zero width still fails.